Several source and test files have drifted from the project's formatter style, mostly in how long calls, conditions and string-list expectations are wrapped. Reformat them so that running the formatter produces no changes. That keeps later diffs small and stops style churn from hiding real edits.

In this test, the expected text for the not-whole case is a QStringList whose only element breaks in the middle of the arg call, at the joinPath arguments. The current formatter settings, probably a wider column limit, would break right after the opening brace instead and keep the whole kPayerListNotWhole.arg(...) expression on one line. The same drift shows elsewhere: a wrapped condition in ChangeLivePayerList, a message call in ExportPayerList, an EXPECT_EQ in the export-name test, and an empty-brace struct stat initializer that the formatter now splits across two lines. I take the formatter's output as it is rather than adding exceptions for odd results like that split brace. Uniform output is what matters, and formatter-off markers would only add noise.

Behaviour must not change at all. Every edit only moves whitespace and line breaks, so the tests should still pass unchanged. The real check is that the formatter, run again over the tree, leaves these files untouched.